Replaying a pass to record samples is slower than it needs to be. Even when samples cannot fault and the pass kept every step's moving variables in place, each sample after the first still goes through the general load-and-advance path. Samples in that case should go straight from the kept step data into the series, with identical results.

Today `replay` walks `steps.at`. For each step it either calls `loadForSample` on `timing.keep` (when `onlyKept` holds and something is already done) or does the full load-and-advance, and then records the sample. When `direct` holds, no sample can fault. If the keeper also holds moving variables for every step, each in its own slot (`moving_` set and `shift_` zero), there is nothing to work out: the state after step k is the first loaded state with step k's moving variables laid over it. I'll add a query for that condition and an always-inlined accessor that applies `moves_[step].sampled(to, area_)` onto the state. In the loop, after the first sample, I'll take that path, call `recordSampleValues`, set `lastSlot`, bump `iPunkt` and continue.

The first sample still goes the normal way, so everything that does not move is loaded once. I still check `iPunkt < kSamples` so the fast path never writes past the end of the series. Once the series is full it falls back to the existing code. This assumes no report falls inside the pass, which is probably already implied by `direct`. That still needs a look. A test should check that the recorded series and `lastSlot` match the slow path exactly for a pass that keeps every step, and also match when `shift_` is nonzero.